quavette-scan always reads and writes set.ini beside its own executable. On an installed copy that folder usually cannot be written, and the window program may keep its settings somewhere else. The scanner and the window program then end up using different files, and a scan can fail outright. By default, the scanner should use the same settings file the window program of that copy uses. On a first run it should still work when the user's configuration folder does not exist yet. --help should explain where the file lives and say which file this copy is actually using.

Right now, when --ini is not given, main sets opt.ini to platform::ExecutableDir() + "set.ini". That is only correct for a portable copy whose program folder can be written. For an installed copy the window program probably resolves its settings elsewhere, and the scanner quietly points at a different file. The usage text says the same thing: "set.ini beside this program". A scan that reserves its lock and writes settings there either fails or updates a file the window program never reads.

I'd rather not copy the location rule into this tool. I'm putting it in the shared settings layer as SettingsFileInUse(), with a header settings/SettingsFile.h, so the window program and quavette-scan can't drift apart. The rule is set.ini beside the programs when that folder can be written; otherwise $XDG_CONFIG_HOME/quavette/set.ini, falling back to ~/.config/quavette/set.ini when the variable is unset. The window program's side still needs a look, so that it calls the same function. An explicit --ini keeps its current meaning, which is why I record defaultIni before filling in the default.

On a first run of an installed copy the configuration folder may not exist yet. Both the lock that Reserve takes and the settings file live there, so something has to create the folder first. PrepareSettingsFolder(opt.ini) does that just before scan.Reserve(), and only when the path is the default one. If the user names a file with --ini, the folder they name is their responsibility, and I don't want the tool creating directories from a typo. The call comes after the folder arguments are checked, so a usage error still leaves nothing changed, matching the exit-status promise for code 2. How PrepareSettingsFolder reports failure still needs checking. If it can't create the folder, Reserve or the later write should still end in exit 1 rather than a crash.

The usage text feeds the manual page through man/help2roff.awk. I'm restructuring it into "Options:", "Settings file:" and "Exit status:" sections, with a comment noting the layout convention the script expects: headings at the margin, option lines indented two spaces and starting with a dash. The help output should also show the resolved path. That path depends on the machine and on the copy, so it must not end up in the man page. I'm keeping it out of kUsage as a separate kInUse prefix and printing it after a blank line, passed through Printable like the other paths. printf with "%s\n%s%s\n" replaces fputs. The awk script may need a look to confirm the new headings and indented body paragraphs render correctly.

Tests should pin down five things. With a writable program folder the default is set.ini beside the executable. With an unwritable one it is under XDG_CONFIG_HOME, or under ~/.config when that is unset. A first run creates the missing quavette folder and succeeds. --ini must bypass both the new resolution and the folder creation. --help should end with "This copy uses: " followed by the resolved path, and the generated man page should not contain that line.